Today the restore-deleted-dives command does nothing. The dialog class has an empty Create, so a user who marks dives deleted has no way to bring them back. The dialog should really open. It should list every dive that is still marked deleted. The user should be able to restore one line by double-clicking it, or restore all the selected lines with a button. The caller should then be told so it can refresh the tree.

Right now undelf is a plain class. It holds a changed-flag pointer and an empty Create(QWidget*). Nothing is ever shown, so the flag is never set. I'm making it a QDialog with Q_OBJECT. It takes the MINFO state by reference so it can walk state_.dives. It gets a multi-selection list (lb_1), a restore button and a close button. Create returns bool and runs the dialog modally. I'm following the shape the sibling tree dialog tviewd gets: prepareDialog, langText for the texts, a helpContext constant, and reject plus keyPressEvent overrides. Following that pattern is better than a hand-rolled message box, because Esc and the window manager should close the dialog the same way the close button does. I'm keeping the old SetChangedFlag signature so callers don't break.

Each list line carries its dive pointer in a custom role, diveRole, so restoring doesn't need a search by text. Edge cases: a line whose dive pointer is missing, and a changed_ that was never set. The restore paths must bail out when changed_ is null. Removing a line should not fire selection events, so the button state only follows the user's own selection. Tests should pin down that only deleted dives are listed, that restoring clears the mark and sets the flag, and that the button is disabled when nothing is selected.